The sky view page is the only place that knows how to turn a unit's reports into signal-history samples. It works out the shown level, fills in the last known state, lock and antenna pointing for level-only reports, and stores the sample. The agent also watches units and needs a history built exactly the same way. Today it would have to copy that logic, and the two could drift apart. I want one shared way of recording a unit's signal history, so every watcher produces identical samples. The sky view's plot, texts and descriptions should behave as they do now.

Right now `SkyViewPage::onReply` does two jobs in one switch. An Ni reply stores the state, azimuth, elevation and skew, then calls `addLevel` with the level and a lock taken from `p[2]`. NV adds a level with no lock, so the previous `lock_` carries over. Nv adds a level with its lock in `p[1]`. NA updates `state_` and marks data dirty. AP updates azimuth and elevation and adds a trail fix. `addLevel` turns the raw value into the shown level, which is `SignalReference` (800) minus raw, clamped to the int32 range. It clamps the state into int16 and appends a `SignalSample` stamped with the last pointing, skew and lock. All of that is about the unit, not about the page, and the page's private fields `state_`, `lock_`, `azimuth_`, `elevation_` and `skew_` exist to feed it.

I'll move that part next to `SignalHistory`, into a recorder that holds a reference to the history. It gets one entry point that takes a decoded frame with its monotonic and wall-clock times and reports whether it added a sample. The recorder keeps the latest state and pointing and exposes them read-only. That header then needs the command table for `CommandId`. I prefer this over a free helper that returns a sample. The carried-over state is exactly what each watcher would otherwise have to duplicate, and keeping it inside the recorder means the agent can't get the "NV keeps the previous lock" rule wrong.

The page then calls `recorder_.take` once, before its switch, and sets `dataDirty_` when a sample was added. The switch keeps only what belongs to the page: trail fixes from Ni (`p[3]`, `p[4]`) and AP (`p[0]`, `p[1]`), NA marking data dirty because the state name appears in the texts, and the NG handling. `hasPointing_` was set in `addFix`, which ran for both Ni and AP. So the recorder must set it on both of those too, or the "Antenna: AZ … EL …" text and the description would go blank. The texts read azimuth, elevation and state from the recorder. The lock in the signal description can come from `history_.newest().lock`. The lock only changes when a sample is appended, so the newest sample always carries the current lock and nothing changes for the user.

Edge cases to keep. State starts at -1 before any NA or Ni, which `stateName` already handles. NV has no lock, and the private `addLevel` now takes a plain `int` instead of an optional, so I need a clear "no lock" value that leaves `lock_` untouched. The old clamps on the level and state should move over unchanged. Running the recorder before `addFix` changes nothing, since neither depends on the other's output.

Beyond this page, the agent probably needs its own `SignalHistory` and recorder wired to its reply path, which still needs a look. The header loses `addLevel` and the six fields and gains the recorder member, declared after `history_` so the reference is valid when it is constructed. The now-unused `shownLevel` and `SignalReference` leave this file, along with any includes they alone needed.

Tests should pin down the recorder directly. Ni adds a sample with the level at 800 minus raw, the lock from its third parameter, and its own pointing and skew. NV adds a sample that keeps the previous lock, and Nv replaces it. NA and AP add no sample and return false, but later samples carry the state and pointing they set. `hasPointing` stays false until an Ni or AP arrives. Extreme raw values and states stay clamped to the int32 and int16 ranges.